The record structs in the model headers write the `fields` visitor template across two lines: the template header on one line, then `static void fields(...)` on the next. This doesn't match how the rest of the codebase is formatted, and it adds noise to reviews whenever these generated-looking models are touched. I'd like every model struct, including the details-list models, to use the same single-line declaration form. Behaviour, field names and visit order should stay exactly as they are.

Each struct here, from `DetailsListTradeContentData` through `DetailsListModel`, declares `template <class Self, class Visitor>` on its own line and then `static void fields(Self& self, Visitor& visit)` beneath it. The bodies call `visit` with string keys such as "id", "trade", "word" and "style". The need is purely about layout. The template header and the declaration should sit on one line, which is what the formatter probably produces once it is allowed to join them. I am not changing semantics, so every `visit` call, its key string and its order stay untouched, and the constructors calling `RecordDefaults::announceConstruction()` also stay as they are.

I could hand-edit only this file, but the same pattern repeats in the sibling model headers: `SaveLogoModel`, `CheckUpdateModel`, `GetConfigModel`, `BindUserModel`, the Step1 and Step3 models, the resource background and shape models, and `UploadPicModel`. Those should be reformatted in the same pass so the style is uniform. Where a body is a single `visit("id", self.id)` call, as in `BindUserModelDatas`, the formatter collapses the whole function onto one line. That is acceptable as long as it stays within the line length. The multi-statement bodies in this file keep their braces on separate lines.

No test should change behaviour. The useful check is that the project still compiles. Existing serialization round-trip tests, if there are any, should still pass with identical key order. Running the formatter in check mode afterwards should report no further differences for these headers.